When the job guard hands its worker off to a fork server, the worker the server forks does not end up in the job's cgroup. Only a worker the guard starts itself would be there. Workers and everything they start should land in the job's cgroup either way, so the job's processes can be accounted for and contained as one group.

Today the guard connects to the fork server and sends the request with descriptors 0, 1 and 2 in a single SCM_RIGHTS message. The server forks from wherever it lives, so its child inherits the server's cgroup, not the guard's. The guard is about to join the job's cgroup before forking, but that only covers the fallback path where the guard execs a worker itself. The server needs a way to put its fork into the job's cgroup. Handing it an open cgroup.procs descriptor lets it write the child's pid there. Sending a cgroup path would also work, but the descriptor travels the same way the streams already do and needs no extra naming in the protocol. So `Attach` takes an optional `cgroup` descriptor. It defaults to -1, which keeps existing callers unchanged.

When `cgroup` is given, the guard sends four descriptors in the same message, and the control length is sized with CMSG_SPACE of what is actually passed. When it is -1, the message carries exactly three descriptors, as now. The server side (the Python forkclient) probably has to accept either count and treat a fourth descriptor as cgroup.procs, and that still needs a look. I will also update the header comment describing the exchange. A test should check that the server receives three descriptors without a cgroup and four with one, and that the forked worker shows up in the job's cgroup.